The download-folder state in InstallImpl and the product-key removal flag are guarded only by comments saying "under the mutex". The compiler cannot check this. We want these locking rules to be verified at build time, so that a missed lock around this state gets caught before it ships.

Right now download_mutex_ is a plain std::mutex. MakeDownloadFolder and DropDownloadFolder lock it with std::lock_guard before they touch download_dropped_, own_download_ and the other folder members. The header marks each member "under download_mutex_" only in a comment. The product-key gate follows the same pattern with g_mutex and g_removed. A comment cannot be checked, so a new method that reads own_download_ without the lock would compile quietly.

My plan is to switch the mutex to platform::Mutex and put GUARDED_BY(download_mutex_) on every member it protects. Then each std::lock_guard in this file becomes platform::MutexLock, which the thread-safety analysis probably sees as a scoped lock. A std::lock_guard over the annotated type would probably not count as holding the capability, so all the guards must change together. Every other access to these members in InstallImpl also needs a look, to make sure it runs under the lock. Behaviour should not change. The real test is that the analysis build passes, and that an unguarded access fails it.